When a Dal::Window object goes out of scope, its native window should be destroyed too. That destruction should run the object's own handlers, so a registered destroy handler fires exactly once. The registry entry should end up cleared, leaving no stale pointer behind. Today this teardown path is not guaranteed or tested.

The existing tests cover message dispatch, including dropping messages for a window that is already gone. None of them covers what happens when the C++ object itself dies while its native window is still alive. If the destructor does not destroy the handle, or destroys it only after unhooking the object, the user's kDestroy handler never runs. The handle also stays alive, or the registry keeps a pointer to freed memory. The destructor probably needs to destroy the window while the object is still registered, so dispatch reaches its handlers. It should clear the registry slot only after that. Just nulling the registry entry first would be simpler, but then kDestroy would be dropped.

The test creates a window in an inner scope and registers a kDestroy handler that counts calls. After the scope closes, it checks three things: the count is exactly one, host::IsWindow is false for the handle, and GetRegistry().at(handle) is nullptr. The count of exactly one guards against a second destroy, for example when the destructor and the WM_DESTROY path both tear down.